The server's help text about statistics no longer matches what the server logs or does. It quotes a log line that is now worded differently. It says nothing of the line logged once waiting hands are saved. It leaves out that a hand that cannot be read with --export-hands also gives exit status 1. Operators grep for these words, so the help should give the real messages and exit causes.

ServerHelpText ends with a paragraph on unsaved statistics and one on exit status. The first quotes "error: statistics not saved" followed by a count of hands waiting. The table's log line now reads "table N: statistics not saved: REASON; N hands waiting", built with the shared HandCount wording. A success line, "statistics saved of the … that waited", now appears when the retry gets through, and the help should tell operators to expect it. I am writing the quoted line with placeholders N and REASON rather than real values. I am leaving out the "tried again every … s" tail, because the help already gives the 3 s interval in its own words.

The exit-status paragraph needs three fixes. Start-up refuses a database that is not a writable regular file. A hand that cannot be read under --export-hands also exits 1, probably from the export path. Status 3 should say the hands' statistics are lost and that the log names the reason. That matches "statistics lost of N hand(s): fault". I am keeping the lines under 80 columns. A test could check that the help contains the quoted log line, though the tests that really pin down the wording are the ones on the log strings.